The Go button flashes its caption colour while idle, and each flash measures the caption text layout again just to find the area to repaint. That layout work costs more than the repaint it saves. The flash should stay cheap and still repaint only the caption area.

Right now CMFontChanged calls CaptionArea whenever only the colour differs, and CaptionArea lays the text out on the Canvas every time to get its rectangle. The colour flash is the common case, and the caption and button size almost never change between flashes, so the same rectangle is computed again and again. I'll move the measuring into MeasureCaptionArea. CaptionArea will keep the last result together with the caption string and size() it was measured for. It returns the stored rect only when the rect is not null, the caption matches and the size matches. Otherwise it measures again.

A colour change leaves the stored rect alone. In the non-colour-only branch the font itself differs, so I null FCaptionArea before Invalidate, which forces a new measurement. The new members need declarations and a std::string include in the header. A test should check that repeated colour flips give the same area. It should also check that a change of caption, size or font yields a freshly measured rect.